Two upgrade-process test files each keep their own copy of the same component-to-firmware-slot table and their own copy of the function that builds an upgrade target for every reported component. If a component type or slot key changes, both copies must be edited in step, and nothing catches it when they drift apart. I want a single definition of the mapping and the target builder that both tests read from.

Today the repeated-upgrade test and the whole-site upgrade test each declare a file-local `kSlotOfComponent` map. It maps the eight types EMU, PCS_DSP1, PCS_DSP2, PCS_FPGA, PCS_ARM, BMS_BAU, BMS_BEU and BMS_BCU to slot keys such as "pcs:dsp1". Each test also declares an identical `targetsForEveryComponent`. That function walks the components of each node through `findNode` and calls `upgradeTarget`, passing the slot looked up with `.at`. The helper file already holds `upgradeTarget`, `previewBody` and `findNode`, so that is where these two belong. I'll move the function there and declare it in the header next to the others.

For the map, I could export a namespace-scope constant. Instead I'll expose it through an accessor that returns a reference to a function-local static. That avoids static-initialization-order trouble if another translation unit reads it during static init, and the header only needs `<map>` added.

Callers switch to `slotOfComponent()`. That covers the loop that writes one firmware file per slot in the repeated test and the per-target slot lookup in the site test. `.at` still throws on an unknown type, so a device reporting an unmapped component still fails loudly. Behaviour should not change at all. The existing tests that check every reported component gets a target whose version matches its slot's file are the right pins, and they should pass untouched. I should also check that no other test file keeps its own copy of the map.